The Monte Carlo simulator's reel draws match neither weighting the par sheet computes. It takes four 15-bit numbers from one 64-bit word and reduces each modulo the spin table's size. That copies the machine's modulo bias but not how the engine's generator actually plays. The par sheet now offers two weightings: ideal, where each reel's entries are equally likely and the reels are independent, and engine, which is the engine's own generator. The simulator should follow whichever weighting is requested, report which one it used, and refuse runs it cannot do faithfully, so that its results can be checked against the matching sheet.

Today BuildTable asks ReelOutcomes for generator weights. For each reel it fills byNumber with one packed entry per 15-bit number, found by reducing the number with the Modulo helper, and it masks with RANDOM_MAX. Each spin takes one wyrand word and splits it into four 15-bit fields, one per reel. That reproduces "15-bit number modulo n" for each reel on its own. But it models neither the machine as designed nor the machine as it plays, because the engine's four numbers come from consecutive generator states and are not independent. The par sheet is dropping that middle weighting: ReelOutcome loses its weights, and EntryWeights becomes Ideal and Engine. So the simulator has to line up with those two.

For Ideal, I want each reel to draw its entry uniformly and independently. I give each reel 32 fresh bits, two reels per wyrand word and two Next calls per spin, and map the bits to an entry with a multiply and shift (EntryOf). Each entry then gets 2^32/n of the values, give or take one. That bias is far below anything a run can see, and it needs no 15-bit lookup table. I considered rejection sampling for exact uniformity, but it would make the draw loop variable-length in the hot path, and the error is already negligible. With the lookup gone, byEntry holds one packed value per spin-table entry. A reel not in use holds the single entry 0, and EntryOf of anything with n equal to 1 gives 0, so the four-reel sum still needs no branch.

Since the table is now per entry, I can also shrink the cells. Rest stops that show the pay table alike, meaning equal VerdictKey, become one class judged through their first stop, in the same way the par sheet sums over classes. Fewer classes mean fewer cells, so more machines stay under MOST_CELLS. The table still keeps the real stop for each entry in stops, so HandOver puts the drawn stop, not the class representative, on the machine. HandOver now takes the drawn entries instead of raw bits. last_ becomes those four entries, and Draw becomes a const function of a stream and an entries buffer, so the hot loop and the played path share it. Once handed over, the engine's later re-spins draw from its own generator. That applies only to the rare spin that reaches the cap of nudge tries, and I accept it rather than writing a second path.

For Engine, every played spin should be the engine's own. So the table is built only when the weighting is Ideal and engineOnly is off. Ideal without a table can no longer fall back to engine spins, because those would quietly give the wrong weighting. It has to be an error instead. The engineOnly case tells the user to give --weights engine. The too-large or endless case says independent draws need a table and that the engine weighting plays the engine's own spins. SimResult gets weights, so the report can say which one ran.

Elsewhere, EngineMoves moves to the play-steps header because other code probably needs it too. The header comment and the engineOnly comment have to describe the new behaviour. The command-line parsing and the report still need a look for the renamed enum value and the new errors.

Tests should pin down several things. A fixed seed and thread count still give the same result. An Ideal run on a small machine converges to the ideal par sheet's RTP and hit rate. Collapsing stops into classes changes no outcome compared with keeping each stop apart. An Ideal request with engineOnly set, or on a machine too large for a table, throws instead of running. result.weights echoes the request.